The main window identifies the send tabs by bare numbers 1, 2 and 3. A reader has to remember which number is the address tab, which is Excel merge and which is Excel paste, and a mistyped number compiles without complaint. The sender-setup dialog is also shown directly with exec(), so nothing can stand in for it during automated tests. The tabs should be named values, and opening that dialog should be replaceable in tests.

RecipientCountOfActiveTab switches on m_menuSelector.sendTab using the literals 1, 2 and 3, with a default that returns 0. Other code compares against the same numbers: keyReleaseEvent, dropEvent, ImportDroppedFile, and MainMenuSelector::SelectSendTab, which takes an int. I'm making sendTab a scoped SendTab with Address, ExcelMerge, ExcelPaste and None. onTabMenuClicked maps the button tag through SendTabFromTag. In this switch I list every enumerator, with None breaking, and return 0 after the switch rather than from a default. That way the compiler warns when a new tab is added and not handled. The result is unchanged: None and anything unlisted still count zero recipients.

ShowSenderPage calls page->exec() on a QPointer<TFrmWeb>. I'm sending it through DialogSeam::Exec(*page) so a test can stub the modal loop. That is why Dialogseam.h gets included. The QPointer, the delete afterwards and the reloadAfter call to LoadSenderPhoneList stay as they are. Tests should pin down the count for each tab, zero for None, and that ShowSenderPage reloads the sender list only when reloadAfter is true, with the dialog stubbed.